When the player quits partway through an animated sequence, some sequences keep running instead of stopping. The computer-assisted fifty-fifty lifeline is one: it ignores the quit request while it pauses and repaints, and goes on to change state and re-enable the form. The phone call clips behave the same way. Every paced sequence should stop cleanly at its next wait once quitting has begun.

Today Game::pause and Game::repaint each run ProcessMessages on m_.pacing, and pause also calls Pause. Both then return the negation of lifetime::terminationRequested(). The resign path and the wrong-answer path also check lifetime::terminationRequested() directly. Lifelines::imgKompClick calls m_.pacing.Pause and ProcessMessages directly and never checks for quitting. It shows answers, marks FiftyFiftyUsed and re-enables the form even while the app is shutting down. The phone call's play returns void, so the caller can't stop. The root cause is that the "pump, wait, are we still alive?" pattern lives only as private Game methods. Other classes either copy it or skip the check.

I'll move it into shared free functions in a sequence namespace: pause(pacing, ms), repaint(pacing) and goesOn(). Game::pause and Game::repaint become thin wrappers over them, and Game drops its include of ui/Lifetime.h. I prefer this to passing Game into Lifelines, because that would only tangle the ownership. In imgKompClick I check the result after the pause and after the repaint. I also check after WaitSoundEnded, since the wait itself can span a quit. PhoneCall::play returns bool, and its callers need review so the call stops there. Tests should assert that a termination requested mid-sequence leaves FiftyFiftyUsed false and the form not re-enabled.